Several layout tests each hard-code the same list of screen sizes: 800x600, 1280x800 and 1920x1080. Adding or changing a target resolution means editing every test by hand, and the lists can drift apart. All layout tests should check the same shared set of screen sizes.

In this file the data function for the straight-versus-box window test writes out six rows by hand. It pairs "m_dxyilou" (straight) and "m_zxyilou" (box) with each of the three sizes. The other layout tests repeat the same three sizes with their own row names. I am moving those tests onto a shared testlayout helper: addScreenSizes() for tests that take only a size column, and screenSizes() for a test like this one that needs an extra column. That helper is where the list lives.

Here the table has an item column besides size, so the plain column-adding helper does not fit. I loop over screenSizes() and build two rows per size, tagged "straight WxH" and "box WxH". Those tags match the names used today. QTest::newRow takes a const char*, so I pass the built QString through qPrintable.

A test should confirm that this data function still yields two rows for each shared size, and that the row names stay unique.